Receipts printed from collection rows of older installations are unreliable. These rows may hold amounts in free form or empty, or a rate written with a decimal comma. The amounts should always print with two decimals. The exchange rate should print exactly as it was stored, so the receipt shows what the user entered.

Today the receipt drawing receives every figure of the record as a plain string. It re-parses ValoareIncasare and TotalValoare_Ron with AmountText::read before formatting them with the "0.00" pattern. It concatenates CursValutar straight into the "Curs …" line. The record builder turns the stored columns into text first, so the drawing ends up parsing texts that it has no part in owning. I would rather give ReceiptRecord typed fields: an Amount for the two amounts, and the stored ColumnAmount for the rate, since the rate must keep its original text, comma included. The record builder then fills them from the row's amount() and keeps the rate column as it is. Keeping strings and parsing in the drawing is the other route, but it spreads the reading rules around.

With that, the constructor formats the amounts directly, and the rate line calls CursValutar.text(). A test should print a row per case and check both lines. One case is "12.5" with a rate of "4,9750". Another is empty texts, which give 0.00. A third is "1 234.005", which gives 1234.01, paired with "6170,03", which reads up to the comma and gives 6170.00. Each line should appear three times on the page.